Korvel's console machine always gets 4 MB of RDRAM. Some games need, or can use, the memory expansion's 8 MB, and today there is no way to ask for it. The desktop program, in both of its front ends, should accept a switch that gives the console the expansion. It should be listed in the usage and help text and refused with the usual usage error when the chosen machine cannot take it. The command-line tool should offer the same choice, so the boot code sizes RDRAM to match and the top of the larger memory can be used.

This front end of the desktop program reads the command line by hand. In read_command_line it walks argv and fills a CommandLine with the cpu model, whether one was given, the machine name and an optional ROM. Any other option starting with "-" becomes an "Unknown option" error. main then passes the cpu, cpu_given and machine to choose_machine, which returns an error string, and any error ends the program through show_and_end with kExitUsage. Nothing here can say "8 MB". The hardware layer is gaining a way to choose the expansion when choose_hardware is given an expansion flag, so this front end has to carry that choice through.

I'm adding a boolean `expansion` to CommandLine, false by default, and setting it when the argument is exactly "--expansion". That branch has to come before the catch-all for unknown options, or the flag would be refused. It is a plain flag with no value and no "--expansion=" form. The flag then goes to choose_machine as a fourth argument. The Qt-based front end does the same with parser.isSet, so both paths give choose_machine the same inputs.

I want the check on --expansion without --machine console in one place, not in each front end. So I'm leaving it to choose_machine, which probably needs a look to make sure it returns an error for that case, much as the CLI's MachineOption::settle throws "needs the console machine". That error would then reach the user through the existing "korvel: ... Try 'korvel --help'." path with the usage exit code. The usage string and the comment above main both need the new option. The help line should say it gives 8 MB instead of 4 and goes with --machine console, matching the wording used by the Qt and CLI front ends.

Tests should pin down four things. --expansion on its own with the plain machine is refused as a usage error. With the console it is accepted. Unknown options are still reported. On the hardware side, the boot test should boot with and without the expansion on each engine, checking the RDRAM size the boot code leaves and that the top word of the larger memory keeps a store.